After the user cancels a file collection, later steps of the collector can still run. They may try to drop already-listed files, gather file information or add entries, and the collector shows "Now adding. Please wait..." even though the user said stop. Once the user cancels, every later step should give up at once and report that it was cancelled. This matters most for callers that feed in their own list of names.

Today each step of FileCollector (Collect, both RemoveListed overloads, BuildEntries, AddEntries) sets `cancelled` through its progress checks. Each step tells the caller it was cancelled only by returning false partway through its own loop. The header's contract puts the burden on the caller: after a false return, the following steps "are not to be run." A caller that ignores one result, or one that supplies names through a new setter instead of calling Collect, can go on into the next step. That step then starts fresh, shows its status text, and may add entries. RemoveListed even returns true early when `found` is empty, so a stale empty state reads as success. I will make `cancelled` sticky: each step checks it first and returns false before doing any work or showing any text. I will also reword the header to promise this.

Tests should cancel in one step and then check that each later step returns false, leaves `newNames`, `newEntries` and the list unchanged, and never calls the onAdded callback.